Feature ids, the numbers that name groups and values in the settings tree, are declared as constants spread across several classes. Examples are GUISession::kUIState, GUIRule::kLockedFeatures, GNT40DriverSettings and GCPSOSUI, and other modules keep private copies of the same numbers. The tests should refer to one shared, authoritative set of ids, so the same number no longer appears under different names in different places.

In this UI session test file, two tests reach into class-scoped constants. One counts how many children of the settings carry GUISession::kUIState, to check that the session starts one fresh UI state. The other builds a locked-features group under the preferences using GUIRule::kLockedFeatures. The rest of the project is being moved to a single header of feature ids under model. If these references stay, the test depends on aliases that may go away, and it can drift from the ids the production code now uses.

I will include the shared ids header and use the GFeatureIds::kUIState and GFeatureIds::kLockedFeatures names. I keep the qualified form rather than a using-directive. In a test file, spelling out GFeatureIds:: makes it clear these come from the shared table and do not collide with local constants like kPreferences or kDuplex. The longer AddChild line gets wrapped.

The assertions themselves should not change. There is still exactly one UI state entry, the new session's UI state is still empty, and locking still applies to copies and duplex but not paper size. Those outcomes are what prove the move keeps the same numbers. I still need to confirm that the shared constants carry the same values the old class constants did.